The text summary undercounts how often a reminder started. A restart over a still-running run, such as the iOS 10 call state restarting the call reminder, does not count, while the JSON runs and the matrix both count it. The same scenario therefore reports different start counts depending on the output. All three should agree, and the start count should read as part of the reminder's own alerts, not as part of the alerts of timers no longer listed.

In Summary::alertsText, starts grows only for runs whose restart flag is false, so a restart adds nothing. An incoming call followed by end-call yields two runs, the second marked as a restart. The JSON lists both runs and the matrix shows two starts, but the text summary never prints "(started 2 times)". The fix is to count every run in r.runs. I also want to move where the suffix goes. Today it is appended after the unlisted-alerts span. With several starts and only unlisted alerts, the line then reads as if the timers no longer listed had been started repeatedly.

Instead, I attach the suffix right after the run alerts span. When the runs carry no alerts, I prefix it with "no alert", giving "no alert (started 2 times)". The unlisted part then follows after "; " as before. If nothing at all was produced, the function still returns "no alert". The test should play the call scenario and check that the JSON holds two runs, the second with start "restart". The text should contain "(started 2 times)", and the iOS 10.3 iPhone matrix should contain ", 2 starts,".